The depth pre-scan that refuses over-nested UI XML before it is loaded carries its own small helper for testing whether the bytes at the cursor begin with a given marker. The standard library already provides this check, so the file keeps a hand-rolled copy it doesn't need. The task is to remove that duplication and leave the scan's behaviour exactly as it is.

Today `TooDeepAt` walks the raw bytes with `memchr` looking for each `<`. At each one it calls the file-level `StartsWith(p, end, prefix)`, which checks the remaining length and then runs `std::equal`, to decide whether the tag is a comment, CDATA, a processing instruction, a declaration, or a closing tag. That is exactly `std::string_view::starts_with`, since the project can probably assume C++20. So I plan to add a small lambda `rest` next to `skipPast`. It builds a `string_view` from `p` to `end`, and each branch will ask `rest().starts_with(...)` instead. After that `StartsWith` has no callers in this function and can go. I still need to check that nothing else in the file uses it before deleting it.

The lambda has to re-read `p` every time it is called rather than capture a view once, because `p` moves inside the loop. Capturing by reference handles that. Behaviour should not change. `starts_with` returns false when fewer bytes remain than the prefix needs, just as the length guard in the old helper did. The branch order must stay the same, with `<![CDATA[` tested before `<!`, so that the more specific markers still win. The existing tests for depth limits are enough to cover this. One worth checking is a file that ends partway through a marker such as a trailing `<!-`, which should still be read without running past the end.